SendHostChanges runs two unrelated passes in one long body: adding the desktop's new entries, then sending the remote table's archives, deletions and changes. It should read as two separate steps. A test should also pin down that a sync reads every handheld record before writing anything.

Today SendHostChanges walks the desktop table first. It adds each pending entry, or each added entry without an ID, through AddRemoteRecord and notes refusals. It then walks the remote table to archive, delete or change records. Both loops share one result and stop on the first fatal code. If the first pass fails, the second pass still sorts its iterator. A sort failure there returns kErrSortStatus instead of the earlier error. I will split the body into a desktop half and a remote half, each with its own iterator and early returns. SendHostChanges runs the second half only when the first returns kOk, so the first error is kept.

To check ordering I need the device faults layer to note each call in sequence, skipping YieldCycles. Turning the trace on should start a fresh list. The test restores both the slow start and the fast start and syncs. It drops the calls before the Date Book opens, then asserts that the last record read comes before the first write, delete, purge, flag clear or file save, rename, delete or copy, and that at least one record is written.